The docstring for `Tree.__reduce__` says the method pickles the tree. It doesn't: it returns how the tree should be pickled. Python users reading `help()` are misled. The docstring should describe what the method returns and keep its cross-process purpose and its `TypeError` note.

In `tree_methods`, the `__reduce__` entry starts with the signature line "__reduce__($self)\n--\n\n". Then it says "Pickles the tree as the bytes of a saved scan". That is not what `__reduce__` does. The pickle machinery calls it, and it hands back a recipe. The recipe is probably built around `_from_saved` and the saved-scan bytes, but I should still check `tree_reduce` to confirm. The live-scan event docstrings are being filled out in the same pass, so this sentence should be just as accurate. I only want to correct the verb, not add a long explanation.

I'll keep the signature header unchanged so `__text_signature__` still parses. I'll keep the multiprocessing/joblib motivation and the `TypeError` for a tree whose root could not be resolved. I'll also check the rewrapped lines so `help()` doesn't end up with a stray short line. A test should check that `Tree.__reduce__.__doc__` begins with "Returns how to pickle" and still mentions `TypeError`. It should also check that the text signature still reads `($self)`.